When the workbench is installed where the user cannot write, such as another user's install or a read-only program directory, the language the user picks is lost at exit. The next start comes back in the old language. Settings should fall back to a per-user place that follows the usual desktop convention. That keeps the choice across starts without touching the shared configuration file.

Today the settings go only to the configuration file in the program directory. When that file may not be written, the user's changes have nowhere to go. I want a per-user folder next to it, computed in the program-paths code that already locates the program directory and the PATH entries. The rule follows the XDG base-directory convention. XDG_CONFIG_HOME is used when it is an absolute path, with a trailing slash trimmed, and "BrennoSoftware" is appended to it. An empty, unset or relative value falls back to HOME/.config. A relative value must not be taken as a folder, because it would resolve against whatever the current directory happens to be. If HOME is also missing, or is not absolute, the answer is an empty string, meaning there is no user folder, rather than a made-up path. An absolute XDG_CONFIG_HOME is enough even without HOME.

The test should pin each of these cases, setting both variables through scoped overrides so the developer's own environment never leaks in. The exit path in the main frame probably still needs to write to this folder, creating it as needed. It also has to name both places when neither can be written. The start has to read the user's copy back in.